When a window's contents are sent to a peer, or VT100 line-wrap mode is toggled, the wrap-mode escape sequence currently goes to every receiver. That includes plain talk programs and files, which only print the raw bytes as garbage. The sequence should reach only peers of this same system, whose screens actually honour it.

Right now spew_term prepends the set-wrap escape whenever user->vt_wrap is set, no matter who reads fd. Further down it looks up stream_owner(fd) and either calls peer_write or writes straight to the file with write_all. That means a dump to a file, or to an ordinary talk peer, gets the escape embedded in it. The fix is to look up the peer once near the top, add the escape only when there is a peer and is_current_kind(peer) holds, and then reuse the same peer pointer for the write branch so the lookup is not done twice. Files never get the escape, since they have no peer. When the receiver is a peer of another kind it still gets the content, just without the mode switch.

send_wrap_mode has the same flaw, because it broadcasts through send_users. I want it to walk connect_list and peer_write only to peers that pass is_current_kind. That file then has to include the peer-queue header. The local show_input stays as it is. Tests should check three things: that spewing to a file with vt_wrap set contains no escape, that a foreign-kind peer receives content without the escape, and that a same-system peer still receives the escape first.